In the About box, the web site and contact links can only be followed with the mouse. Keyboard users cannot Tab to them, they show no focus mark, and Enter or Space on them does nothing. The links should be tab stops that show focus and open their address on Enter or Space. Enter on OK should still close the box.

Today the link control's window procedure reacts only to mouse clicks. On a click it sends STN_CLICKED to its parent, and that is how the About box opens HomePageAddress or SupportPageAddress. It never answers WM_GETDLGCODE, so the dialog manager keeps Enter for itself and presses the default OK button. The control also ignores WM_KEYDOWN, and its paint does not show focus. I want the control to ask for Enter through WM_GETDLGCODE, but only for a WM_KEYDOWN of VK_RETURN, so Tab and the other keys still move between controls. On Enter or Space it sends the same STN_CLICKED as a click, which means the About box needs no new handling. It also draws a focus rectangle when it holds focus and repaints on WM_SETFOCUS and WM_KILLFOCUS.

The links must also be real tab stops in tab order after the text, before OK. That probably needs a look where the About box creates them. TButtonFrame::Create gets an OKIsDefault option, so OK can be an ordinary button that Enter presses only while it has focus. The About box may need to use that; I still need to check. The test tabs through and records focus at each step: web site, contact, OK. Enter on the first link and Space on the second each open their address while the box stays up, and the final Enter on OK returns mrOk.